During a scan or a disposal, the progress window shows only "Processing - Please Wait...". It gives no sign of how far the work has got, and the user has no way to stop it. Closing or exiting waits until the whole scan has finished. The window should show the current folder or file and a running count, and it should offer a Stop button that Esc also triggers, so long work can be followed and ended early.

Right now the ProgressWindow is a 245 by 64 frameless box that stays on top. It is created with Qt::WindowDoesNotAcceptFocus and NoFocus, so it cannot take a click or a key. I want it to hold a middle-elided detail line, a count line and a Stop button, so it has to grow. I'm making it 112 high and changing the constant in the centring code to match. The widget test for the small borderless window pins that size, along with the unchanged message text and its geometry.

To make Stop clickable I have to drop the focus restrictions. I'm keeping WA_ShowWithoutActivating so that showing the window still leaves the focus where it was. Both the button and Esc emit one StopRequested signal, which goes to MainForm->StopClick through RunHandler. Hiding the window clears both lines, so the next piece of work starts blank. The scan and disposal loops also need a way to stop: a per-folder pass hook and a progress callback. The end-during-scan tests should then expect " Stopped." and only the rows found so far.